Exporting a map to Tiled JSON builds the entire document in memory: a JSON tree holding every layer's gids or encoded text, then one string dumped from that tree, which the exporter keeps until the file is written. On large maps this means several full copies of the layer data at once, and the memory peak grows with map size. The JSON writer, like the TMX writer beside it, should stream its text to the output as it goes. The bytes written must stay exactly as they are today for every layer encoding.

Today write_tiled_json builds a `tilesets` array, then a `layers` array. For each planned tile layer, layer_json fills `gids` through planned_gids and sets "data" on a json object. For CSV encoding that is the gid vector as a JSON number array. For the other encodings it is the string from encode_layer_data. Non-empty object groups are appended after the tile layers. All of this goes into `doc`, and `doc.dump(-1, ' ', false, replace)` returns a single string. That produces either a number tree for every cell or an encoded string per layer, and the finished document, all before any byte reaches disk. The caller then wraps the string in a shared_ptr for its file callback.

The bulk of the size sits in two places: the "data" value of each tile layer and, above that, the "layers" array. Everything else (map header, tilesets, properties, object groups) is small. Rewriting it all as a hand-written emitter would throw away the escaping and number formatting nlohmann already does correctly. So I keep building small json objects. The one key that would be huge is set to null as a placeholder, and I write the object myself. I iterate its entries, dump each key and each ordinary value with the same dump settings, and call a callback for the placeholder key. The object's iteration order is the order dump writes, so the bytes match. The "encoding" and "compression" keys, added after construction, land in their usual places. The dump settings, including the replace handler that turns non-UTF-8 file names into U+FFFD, move into one helper so every fragment keeps them.

For CSV, JSON output still needs a number array, not the TMX-style text with row newlines. That case writes the gids separated by commas inside brackets. For base64 encodings, the text is written between quotes straight from the streaming layer-data encoder, which the TMX side also needs. Base64 characters never need JSON escaping, so the unquoted stream is exactly what dump would have produced. One `gids` buffer is still reused across layers, so only one layer's gids live at a time.

"nextlayerid" used to come from the size of the built array, which no longer exists. I count it up front as the number of planned layers plus non-empty object groups. Layer ids run from a single counter across tile layers and then groups, giving the same numbering as before. The comma logic depends on that counter. An empty layer list comes out as "[]", and a map with only object groups starts its array with no leading comma.

The header changes to take a TextOut and return nothing. The TMX writer changes the same way, and encode_layer_data becomes a thin wrapper over the new put_layer_data through StringOut. `unmapped` is now only known after the write runs, and the write probably happens inside the file callback. So the export tool has to issue its past-sheet warning before writing, from its own count, instead of reading `unmapped` afterwards.

The test that matters is byte equality with the old dump. It should cover each encoding (csv, base64, zlib, gzip), maps with and without object groups and map properties, a map whose only layers are object groups, and a tileset name that is not valid UTF-8. I would also check that encode_layer_data still returns the same text as before, and that "nextlayerid" and the layer ids are unchanged.